The transfer manager and its workers are coming in, and they need two things from the engine root. They need the engine's informer in the form of an error handler. They also need a way to ask the registry of live file managers for the manager of a given id, so that it is found or created, set up and started. The registry today only looks up managers.

Tests of the transfer manager must be able to supply managers of their own.

Today the root exposes informer() as a KV_Informer and offers man(), which finds the first live manager with a given id, and contains(), which checks a data source. The registry's comment says it serves only the data-source tree. Until the root keeps a list of live managers, nothing is live and the calls act that way. The transfer requests are built on KV_ErrHandler. The transfer side also needs to resolve a KV_FileManId into a manager it can queue requests on. So I am adding eh(), which returns the same informer_ as an error handler, not a second handler. I am also adding reg(id), which returns the manager or null when it cannot make one. I am updating the class comment to say the transfer manager uses the registry too.

For now reg() returns nullptr, because without the data-source tree the pool knows of no data source to build a manager for. I am making it virtual. That lets a test subclass hand out fake managers without waiting for the real pool. The FakeMan and id_of helpers probably move into a shared transfer-manager test header for this reason.

Tests should check that reg() returns null for any id on the base pool, that an overriding test pool is reached through the root, and that eh() and informer() are the same object.